The date-and-time case in the float formatting tests repeats work the time text's own tests should already do. For each of three locales it formats and scans 500 random stamps in two field sets, about 3,000 format-and-scan pairs. It also tolerates a one-hour difference around the repeated hour. That makes the case slow, and it hides what is actually specific to the float form. I want the case cut down to what the float form adds: passing the locale on, skipping a leading weekday with FF_SKIPALPHA, and formatting a stamp that has a fractional second. The round-trip coverage stays where it belongs.

Right now DateAndTimeForm checks a few fixed outputs. It then runs an mt19937-driven loop over de, en and year_first_locale(). For each random whole-second stamp it formats with t + 0.75 using fields 0x3F and 0x7F. It scans the text back with 0x0600 plus the weekday bit, and accepts either an exact match or a result an hour early. In effect this is a round-trip test of the underlying time text. The comment I plan to add says those round trips are that code's own tests. I still want to look there and confirm that year_first_locale and the repeated-hour case are really covered, because this case will no longer exercise them.

What the float layer contributes is smaller. It passes the locale through to the time text. It maps the 0x40 field bit to skipping the weekday prefix when scanning. And it formats a float stamp whose fraction has to be dropped rather than rounded. I'll pin each of these with a fixed example instead of sampling.

For the fraction, I'll add 0.75 to the first fixed format call and keep the expected text at 08:04:09. That keeps the truncation check the random loop used to carry implicitly. For the locale, scanning "03/05/2024 08:04:09" with 0x0600 and en must give cet(2024, 3, 5, 8, 4, 9). For the weekday, scanning "Di 05.03.2024 08:04:09" with 0x0640 must give the same stamp. The existing assertion that the same text fails under plain 0x0600 stays as the counterpart. March 5 is not near a clock change, so the repeated-hour allowance has no reason to come back.

The other cases that stay untouched are the weekday and en-locale format outputs, the #NAN results for -1.0 and 4102444800.0, the empty-field case, and the &T-prefixed scan. Once the random loop is gone, <random> may no longer be needed in this file if nothing else uses it. That needs a check.